Loading a fluid accepts numbers that make no sense and only fails later, or gives wrong results. Examples: a critical density of zero when the ideal part uses a Helmholtz form, a density step of 1e308, a zero saturation parameter, a negative maximum pressure, or a T_max below T_min in the info section. The [info] limits are not range-checked at all. Each key should have a stated valid range, including ranges that allow zero where that is meaningful. The loader should reject any out-of-range value with the usual bad-value message naming the key, the value as written and the file.

Right now `check` accepts a value only if it satisfies `value > r.lo && value <= r.hi`. So a range can never include its lower end. That is why keys such as `T_tp`, `p_tp` and `rho_cr` sit at `ANY`: `POSITIVE` would reject a legitimate zero default. `check_ranges` also takes only the `config`. It runs the base, ideal, real and extra key lists plus the two triple-point-below-critical tests, and never looks at the `info_config` keys `T_min`, `T_max` and `p_max`. A bad limit there passes silently.

I move the bound test into `key_range::contains`, which honours a new inclusive-lower-end flag. `check` then just asks the range. With that, `NON_NEGATIVE` can exist, and tighter ranges such as a tolerance for `delta_rho` can be declared next to the key lists. `check_ranges` gains an `info_config` parameter and runs the info key list through a second checking macro that reads `i.member` instead of `c.member`. I still need to look at the info key list and make sure each entry carries a real range, and every caller of `check_ranges` has to pass the info config.

Some checks involve two values, so a per-key range cannot express them. If both `T_min` and `T_max` are set, `T_min` must be below `T_max`, and I report `T_max` as written. `rho_cr` may be zero in general, but the Helmholtz forms `f_exp`, `f_pol`, `f_comb` and `f_hyp` probably divide by it, so for those it must be positive. I gate that test on `is_helmholtz_form` rather than forbidding zero everywhere. Tests should pin down `delta_rho=1e308`, `sat_xi=0`, `rho_cr=0` under a Helmholtz form, `T_max=150` against `T_min=200`, and `p_max=-1`. Each should produce the bad-value message with the text exactly as written.